The GPS recorder's conversion report cannot show its own counts today. These are the temperature/pressure records read, receive slots, sound detections, secondary reads, primary and secondary blocks, end-marked codes and good positions. The run result carries only measurements, slots and positions. The report needs the full set of counts to describe a GPS conversion faithfully.

Today TGpsRunResult holds Measurements, Slots and Positions as bare integers, with no note on what each counts. A reconversion range makes that ambiguous. Measurements means the ones written inside the range, and Slots counts slot codes other than 0. The report wants more than these three. The conversion state's totals are gaining a TGpsCounters structure, so I'll carry one in the run result as well. That way the run can fill the detailed counts and hand them straight to the totals. I'd rather do that than grow a parallel set of loose fields. The result's header has to include the conversion state header to get the type, and I'll comment the two existing fields so their meaning is clear.

Tests should pin down how the counts behave at the edges. A block cut short by the end of the download must count no primary block and no position. Under a range, TdMeasurements and Attempts must cover every record read up to the range's end, while Measurements counts only the lines written inside it. A dedicated test should check each counter on a mixed primary and secondary sequence.